The regular-file rule (read only regular files, never wait on a FIFO) lives only in the editor's settings code. Other programs, such as the packet builder and the source compiler, still open names plainly, so a FIFO can hang them and a device can feed them endlessly. The rule should be shared.

Right now this header declares OpenRegularFile, and the settings source implements it through a private openChecked. That helper opens with O_NONBLOCK, uses fstat to reject anything that is not a regular file (EISDIR for a directory, EINVAL otherwise), and then clears O_NONBLOCK. CreateRegularFile calls openChecked directly with write flags. Mossgate's FileReader and codemill's Source call open or fopen with no check, so they cannot use the rule without reaching into editor settings. I'm moving the function into packet as packet::OpenRegularFile, with optional flags and mode so CreateRegularFile can use it too. I'm not keeping a wrapper here, because two names for one rule would drift apart.

This header then loses the declaration, and its comment should point to the packet function. The editor's insert-file code has to include the packet header. Codemill's errorText should show EINVAL as "not a regular file". Tests should pin down that a FIFO is refused without blocking, that a directory gives EISDIR, and that a descriptor returned for a regular file is back in blocking mode.